When Ctrl+C or another console event ends a run on Windows, the user gets no word on which files were left as they were and which were already replaced. They should get one line per file under way, and for any file whose new copy is already in place that line should say so. A line that is out of date misleads the user about the state of their files.

On Windows, the Replacement in this file puts its temporary copy in place by calling ReplaceWith inside win32::Guarded, retried through win32::RetryWhileBusy while the file is busy. The console handler already removes pending temporary files and waits for an in-place write to finish. It writes nothing about the file it interrupted. The POSIX side is getting a per-file interrupt note that switches to its after-commit line once the copy is under the target's name. Windows needs the same switch, in the same atomic step as the replace. Otherwise a console event that arrives between the replace and a later switch would print the wrong line.

So I give Replacement a note_ member, with -1 meaning no note of its own. KeepInterruptNote stores the number returned by os::KeepInterruptNote. The move constructor has to take note_ across and leave -1 behind, or a moved-from object would keep the note. I call win32::CommitInterruptNote inside the lambda run by Guarded, and only when ReplaceWith returns ERROR_SUCCESS. The guard's lock is held there, so the handler sees either the old name with the old line or the new name with the new line. A busy retry that fails must not commit the note. What still needs a look is how CommitInterruptNote handles a note of -1. A test should check that an event after a successful replace prints the after-commit line, and that one after a failed attempt prints the original line.